Every read and write on an internet handle first finds its object through the quick per-thread look-up, so that look-up runs once per block of a transfer. Even when it hits, it still reaches through the lazily created handle table for the removal count and through a thread-local record that holds a shared pointer. That costs more than a per-block check should. The hit path should cost only a few plain loads and compares. Behaviour must stay the same: a closed handle is never found again, and an object already handed out stays valid.

Today findHandleQuickly loads the removal count from table().removals, which means calling table() and passing its function-local static each time. It then compares against the thread_local RememberedHandle struct and returns remembered.handle.get(). That struct holds a shared_ptr, so it has a non-trivial destructor. Every access to such a thread_local probably goes through the compiler's thread-local init wrapper, which checks a guard and registers the destructor. On the hit path, that wrapper and the table() call are most of the work.

I'll move the counter out of the table to namespace scope as a constinit std::atomic<std::uint64_t>. It then needs no dynamic initialization and no guard. It is trivially destructible, so it is still usable while statics are torn down, which was the point of keeping it in the never-freed table. I'll also split the remembered record into plain thread_locals: the id, the removal count, and a raw InternetHandle pointer. The hit path reads only those. The owning shared_ptr moves to its own thread_local, rememberedHold, which is touched only on a miss. The invariant I must keep is that rememberedObject always equals rememberedHold.get(), so both are set together on every miss. rememberedId is set to the id only when something was found, which keeps id 0 and misses from ever matching. removeHandle bumps the new counter instead of the table's member.

The ordering argument stays the same. The count is read before the look-up, so a removal in between only forces a later miss. I'm not reaching for a lock-free map or caching inside the handle itself; the remembered-id scheme is already right, it is just too expensive to reach. Tests should pin down the following. A hit returns the same pointer. After removeHandle, a quick look-up of that id on any thread no longer finds it. An object handed out before another thread closes the handle stays usable until the next miss.